With three or more columns, setting a cell in a column other than the first on a row past the 910-row limit never returns. It should be refused quietly, as refusals are with one or two columns, and the row count should stay at 910.

Today, when CLSetCellOne is asked for a row that does not exist yet and cell.h is not 0, it calls itself with nullptr for every other column of that row, then returns if the row still is not there. When the 910-row limit refuses the row, each of those calls with a nonzero column loops over the other columns again. With two columns this ends, because column 1 only asks column 0, which refuses and returns. From three columns on, column 2 asks column 1, column 1 asks column 2, and so on without end. I'll ask only for column 0, which makes the row with every text empty, and keep the existing check that returns when the row is still missing. Marking which columns were already tried would also stop the loop, but it adds state for no gain, since column 0 is the only place a row gets made.

The existing test misses this because it adds only one extra column. I'll add a second column and also set {910, 2}. Then the test shows that a refused request from any column returns, and that the count stays at 910.